The test that checks a run killed midway loses none of the journal lines it appended only builds and runs on POSIX, because it relies on fork and SIGKILL. On Windows it is compiled out together with the full-disk test, so the claim that every appended line survives a sudden death goes unchecked there. Windows is a platform the journal ships on, and its mapped-file behaviour differs from POSIX, so that is where it most needs checking. The killed-run test should run on Windows too. The full-disk test can stay POSIX-only.

Right now one `#ifndef Q_OS_WIN` block covers both `ARunKilledMidwayLosesNoLineItAppended` and `AFullDiskEndsTheJournalWithItsLinesWhole`. A comment above it explains that each needs something POSIX gives cheaply: a child sharing the journal's state up to its death, and a per-process file-size limit. The killed-run test forks. The child opens a `TRunJournal` in `dataFolder`, records `kFiles` (8000, more than one mapped window) deletions, and sends itself SIGKILL. The parent waits with `waitpid`, asserts `WIFSIGNALED`, then reopens the journal through `TRunJournal::Find` and checks the lines and the undo count.

Of these two needs, only the second has no Windows equivalent. A killed run can be imitated on Windows without fork. The test binary starts itself again as a separate process, with `--gtest_filter` narrowed to this single test. An environment variable carries the folder, and when the child sees it, it fills the journal and then calls `TerminateProcess` on itself. That ends the process at once, with no destructors, flushes or atexit handlers, which is as close to SIGKILL as Windows gets. The child also does not share the parent's memory, which is stricter than fork and fine here, since the journal works only through the file. I will pass the exit code 9 on success and 2 when `Open` fails. The parent then asserts code 9, and if the assertion fails it prints the child's output so the reason shows.

To avoid writing the fill loop twice, I will move it into a lambda `fill(folder)` that returns false when `Open` fails. The POSIX branch keeps its shape: the forked child calls `fill(dataFolder.path())`, calls `_exit(2)` on failure, and otherwise kills itself. After the platform branches, the verification code is shared unchanged. The Windows branch needs `QCoreApplication`, `QProcess` and `windows.h`, while `FileSizeLimit.h` and `csignal` stay in the POSIX include branch. The guard moves down so it covers only the full-disk test, and it gets a comment saying Windows lacks a per-process file-size limit.

There are edge cases to get right. The child checks for the variable at the top of the test body, before it touches anything, so it never launches children of its own. It uses `dataFolder.path()` from the parent, because the child's fixture makes its own folder and that folder is ignored. `applicationFilePath()` needs a `QCoreApplication` to exist in the test main, and I still need to check that the project's test main creates one. `waitForFinished` is given 60000 ms so a hung child cannot stall the suite forever. If the child's filter matches nothing, gtest exits 0 and the check for code 9 catches it. `readAll` only reads the current read channel, which is standard output by default, so stderr may need merging to be useful, and that is worth a look.

The test should pin down the same things on both platforms. Every line the child appended before it ended abruptly must be found afterwards. The unused reserve must read as empty, and `run.Undone()` must come out as expected. On Windows it must also pin that the child actually reached the end of its loop, which the exit code shows.